Two plug-in notification test cases set up the same hanging-call trap by hand. Each shortens the watch's call limit, installs a report hook and a plug-in event handler that block until the watch reports, then restores the defaults on explicit lines at the end. The copies are already drifting apart. If anything leaves a case before those restore lines run, the short limit and the hooks stay installed, still pointing at that case's dead locals, and later cases misbehave. I want the trap defined once and always torn down when a case leaves it, with the same checks as today.

Right now both APlugInCallThatDoesNotReturnIsLoggedOnceWithItsProgIdAndEvent and the table-driven EveryOtherPlugInCallThatDoesNotReturnIsLoggedOnceWithIt… build the trap inline. Each makes a promise and a shared_future, an atomic report counter and a gave_up flag. It calls SetPluginCallLimit with 50 milliseconds and installs a SetPluginCallReportHook that opens the gate on the first report. It then sets OnPluginEvent() to a handler that, for one progid and event, waits up to 20 seconds on the gate. After the call under test it clears the handler, clears the hook and sets the limit back to 30 seconds, all on ordinary statements.

Both the hook and the handler capture the case's locals by reference. So if the call under test throws, or the case leaves early for any other reason, the restore statements never run. Global state is then left holding references into a stack frame that no longer exists, and the 50 ms limit leaks into every later case. The two copies also differ slightly: one matches against string literals and the other against fields of the case row. That is the usual start of a split.

I'll pull the trap into a small class in this file, WatchGate, which takes the progid and the event to hang in. The constructor installs the limit, the hook and the handler. The destructor undoes them in reverse order: handler, then hook, then limit back to 30 seconds. Each case opens a block around the watched calls and its EXPECTs, so everything is restored before MessagesSinceMark is read. I'm not choosing a test-fixture SetUp/TearDown pair, because only some cases want the trap and both cases run their work inside RunOnFreshThread. A scoped object on that thread fits better. The class also needs <string>, since it takes std::string arguments and the hook's signature uses one. The std::atomic it holds probably already has its header included here, because the inline code used it too, but I'll check.

Some details need care. The lambdas capture `this`, so the object must never move. Holding a promise and an atomic makes it non-copyable anyway, and I only construct it in place. gate_ has to be declared before opened_, because opened_ is initialised from gate_.get_future() in the initialiser list and members initialise in declaration order. The handler copies progid and hang_in into itself by value, rather than referencing the case row the way the old code did, so it does not depend on the caller's strings outliving it. The report hook still opens the gate only on the first report, because set_value would throw on a second call. reports_ counts every report, so a duplicate report still shows up as a failure.

Nothing else in this file's behaviour should change. The first case still runs OnDeviceChange, which hangs, then OnStartup, which returns in time and must not be reported. The second case still calls c.call() for each row after Mark().

The tests should keep asserting exactly what they do now. gave_up() must be false, meaning the watch's report, not the 20-second bound, released the plug-in. reports() must equal 1. After the block closes, the log since the mark must contain the expected line exactly once, for example "IoCoreEvents::NotifyFeaturePlugins: Test.Events has not returned from OnDeviceChange after …" in the first case and c.line in each row of the second.